When the serial line to the plants is lost, the display window keeps behaving as if nothing were wrong. The plant tabs are coloured from the last known plant data, so they can look like plants without piles. The pile menu and the mode tabs stay enabled, and clicks lead nowhere. Only a small status panel says "Keine Verbindung". I want a lost line to be unmistakable: which COM port, since when, and how often a reconnect is tried. Actions that cannot reach a plant should be off and say why. Everything should come back once the line reopens.

Today `ShowPlantTabStates` picks each tab's colour only from `PlantMissing(n)` and from the slot's `Present` and `Running` flags. `UpdateSelectionState` enables the pile actions from those same flags. `BetriebsArtTab` is always usable. `ShowLinkState` does know about `LinkOpen`, but all it does is swap the link panel text to "Keine Verbindung". So with the line down the window still shows a plausible plant picture. That picture is stale, and the operator can still trigger restart, continue, end, times and date commands that cannot reach anything. The cause is that `LinkOpen` never feeds into the tab colours or the selection state.

I want a visible band, the `LineBand` label in the form, that appears only while the line is lost. Its text gives the COM number, the time the loss began, and the retry period taken from `ReopenIntervalMs / 1000`. I will build that text in one helper, `LineLostText`, so the band, the tab tool tips, the mode tab tool tip and the action tool tips all say exactly the same thing. I considered greying out the whole dialog instead. I rejected it because the operator should still be able to switch tabs and read the last file name and count. A bigger link panel would not be enough either: the misleading part is the tabs and the menu, not the panel.

The loss time needs state, so the window gets a `QDateTime lostSince_`, where an invalid value means the line is open. If `TLink::Instance()` exists, I connect to `TLink::LineStateChanged` to stamp or clear it at the moment it happens, then refresh the selection state and redraw. The signal is not the only route, though. The window can be created while the line is already down, and there may be no link instance at all, for example in tests. So `ShowLineBand`, which runs from `ShowLinkState` on every display tick, also stamps `lostSince_` lazily when `LinkOpen` is false and no time is set yet, and clears it once the line is open. `LineLostText` falls back to the current time if nothing is stamped, so it never prints an empty time.

In `UpdateSelectionState`, a lost line disables the five pile actions and the mode tab bar and gives them the lost-line tool tip. It also turns off `MEMLabel`. The plant name and the file and count status panels are still filled in, and then the function returns early. Once the line is open again, the tool tips have to be cleared before the normal enable logic runs, or stale explanations would linger. All tabs turn grey while the line is lost, ahead of the missing-plant red, because no plant state is trustworthy then.

There are two details about refreshing. `ShowLineBand` sets the label text only when it differs, so the label is not rewritten every second. It calls `UpdateSelectionState` only when the band's visibility actually flips, which keeps the per-tick path cheap. That call is also what re-enables the actions when the line comes back without a signal.

The test should select a running plant on an open line and check that the band is hidden and `Mietebeenden1` is enabled. It then clears `LinkOpen` and ticks `DispTimerOnTimer`. At that point the band must be visible, with text that starts with the COM prefix and ends with the retry phrase. The action must be disabled, with a tool tip equal to the band text, the mode tab bar disabled, and the MEM LED dark. Reopening and ticking again must restore all of it. Because the display now reacts to `LinkOpen`, the shared test setup has to set `LinkOpen = true`, or every existing test would quietly run on a lost line.